The simulated RTX 3080 Ti MCU builds its register layout, unlock sequence and power-on values from the same headers the board controller uses. If the controller's register map or handshake is ever wrong, the simulator copies that mistake and the tests still pass, so they prove nothing about the real firmware. The simulated MCU should describe the firmware on its own terms: its register addresses, block lengths, unlock bytes, identification and power-on defaults. A disagreement between controller and simulator should then show up as a failing test. What the simulator exposes to tests and the demo must not change.

Right now the simulated MCU pulls in boards/McuHandshake.h and boards/Rtx3080TiRegisters.h and opens the rtx3080ti and mcu_map namespaces. Every address it answers on comes from the controller's own definitions: the identification, handshake, status, loadline, OCP and frequency registers, the nine write registers, and the status byte offsets. The identification's address and board bytes and the default FBVDD, frequency, loadline and OCP values come from there too, and the handshake check compares against mcu::HandshakeBytes(). The test file builds its expected handshake from that same function. So the controller and the simulator both read from one source. A wrong constant there would make both sides agree with each other and both be wrong.

The fix is to have the simulator carry its own description of the firmware. I'll declare the read registers, their lengths and the write registers locally: NVVDD, its loadline, OCP and frequency at 0x10 through 0x13, MSVDD's at 0x14 through 0x17, and FBVDD at 0x18. I'll also declare the identification contents (revision, own address 0x2D, board code 0x03, firmware 1.7), the five unlock bytes and the power-on state. The power-on state is FBVDD fixed at 220, frequency 4, loadline 1 and OCP 1. I considered keeping the controller headers and only adding cross-check asserts, but that still couples the two. A simulator that can't be wrong independently isn't checking anything. The low and high byte helpers are different: they don't encode knowledge of the chip, so I'll take LowByte and HighByte from sim/ChipValues.h rather than keeping local Low and High.

With the local layout, each rail's code always sits in the two bytes right after its mode byte. That lets me drop the separate code offsets. SetRail can take just the mode byte and write the code at modeByte + 1 and + 2. The NvvddCode, MsvddCode and FbvddCode getters read StatusWord at the mode byte plus one. The Target table keeps the offset for both kinds of write. For rails the offset is the mode byte. For pair settings it is byte 1 for NVVDD and byte 2 for MSVDD.

The edge cases need to carry over unchanged. A status block that has been poked short still gets resized back to its full length before SetRail writes into it. A handshake of the wrong length, or with the wrong bytes, still returns false and leaves the MCU locked. The mode check still shows the automatic code unless the mode is fixed. The pair lambda now takes a uint8_t, not an int, so the power-on values go straight into the bytes with no narrowing casts.

Other code is affected too. The MCU test can no longer build its handshake from the controller; it should spell out the five bytes itself. The controller code keeps its own headers, and any disagreement will now surface as a failing test. Removing the include from the simulator should be checked against the build, in case something else in the sim relied on it transitively.

A test should pin down that the MCU starts locked and accepts only its own unlock bytes. It should also pin the identification block byte for byte and the power-on status block, with both core rails automatic and FBVDD fixed at 220. The loadline, OCP and frequency pairs should hold their power-on values in both slots. Writes to each of the nine write registers should land in the right read register and byte. The regulator defaults test that goes alongside this does the same job for the core regulators.